At start, the X-Plane plug-in either takes the whole custom-commands file or rejects all of it. A file that is only partly bad, such as one holding a phrase of thousands of words, should still yield its good commands. The pilot should be told clearly what was left out, and whether the read failed or was partial.

Right now the XPlanePlugin constructor does the loading itself. It calls loadCustomCommandsFile on customCommandsPath(), adopts the list on success, and otherwise logs "Failed to load custom commands from  " (with a doubled space) and opens a message window. That reaction is all or nothing. It also lives only in this X-Plane constructor, apart from the save side in AerolocutionPlugin::setCustomCommands. I am giving the shared AerolocutionPlugin a CustomCommandsFile member and a loadCustomCommands() method. The method adopts whatever records were read and only reports when the load returns a notice. It picks between the "Failed to load" and "read in part" wording by the reading outcome. The constructor then just calls it.

Keeping this logic in the base class lets load and save share one file object and one way of reporting. The log text loses its doubled space, so the existing module test that expects the failure message must be updated to the single space. A new test should pin down the partial case. A 10,000-word phrase is left out with a "longer than 160 characters" note, and the start goes on with the other command.